Statements that contain CREATE TABLE, CREATE INDEX, CREATE FULLTEXT INDEX, ALTER TABLE, DROP or UPDATE INDEX parse, but they fall through to the refused-command path and never run. Users cannot define or change schema through SQL. These definition statements should run like queries, inserts, updates and deletes do. Command kinds that are still unsupported should keep being refused.

Right now TVdbStatement::AddSqlCommand wraps only four command kinds in executable objects. sckQuery becomes a TVdbQuery, and sckInsert, sckUpdate and sckDelete become their write commands. Every other kind lands in the default branch and becomes a TVdbRefusedCommand. So DDL that parses fine is still rejected when the statement runs. The catalog side is getting ready for this: AlterTable now takes an encryption method, CreateTable takes one too, DeleteTable resolves the key a table is open with, and a new table starts its record ids at the record-id column's start value. What is still missing is the bridge from the parsed command to those operations.

I'll add cases to the existing switch and build the wrappers from a definition-commands header, so the DDL logic doesn't leak into the statement. The three create kinds (table, index, fulltext index) share one TVdbCreateCommand, because they probably differ only in which catalog call they make. Alter, drop and update-index each get their own class. While I'm in there I'll turn the per-case returns into breaks, since nothing follows the switch. The default still refuses any other kind.

Tests should cover four things. Each DDL kind should produce its command and not a refusal. A kind without support should still be refused. An ALTER on a table that is open in the session should reuse that table's key. A created table should honour the record-id start value.